Opening the embedded SQLite backend is slower than it should be at start-up, and every connect pays for the password check. A program that opens two connections at launch pays that cost twice. Connects should be cheaper, and passwords hashed with the current settings must still verify.

Every connect verifies a salted Argon2id hash in libsodium's encoded form. The limits are kOperaciones = 2 and kMemoria = 4 MiB. So a program that opens two connections at start-up runs two such verifications back to back. The cost comes from the memory limit, and the file is readable only by its owner, so I can lower the memory to 1 MiB and keep the operation count at 2. The encoded form stores the limits in each hash, so hashes made with the old 4 MiB limit should still verify. Only newly written hashes pick up the smaller limit. I'll extend the comment to explain both points.

A test should show that a hash written with the old limits still verifies. It should also show that a fresh hash verifies and that a wrong password still fails. Probably it is also worth checking that the stored hash records the new memory limit. The same start-up push also skips reopening a database that is already open and filters the column schema by table.